Button captions that are wider than their button get clipped. The 40-pixel toolbar buttons can carry captions of up to five characters, and at the normal font size these lose their ends. A caption should always fit and stay readable inside its button, shrinking if it has to.

In SuperButton::paintEvent, when there is no picture and the text is not empty, the code sets the pen colour from block_.colours[0] and draws the caption centred and single-line in r, shifted by one pixel while the button is down. Nothing checks whether the caption fits, so on the narrow toolbar buttons the text runs past the edges and is cut off. Eliding with "…" would hide the very characters that identify the button. Changing the toolbar button sizes would affect layout everywhere. Instead I start from the painter's current font and lower its point size in 0.5 steps. I stop when the QFontMetricsF horizontal advance fits within r.width() minus 4, or when the size is no longer above 5.0. Then I draw with that font.

There are edge cases. Width minus 4 is clamped to at least 1 so a tiny rect can't give a zero or negative limit. The 5.0 floor keeps text legible, so a caption that still doesn't fit at the floor stays clipped. The loop relies on pointSizeF(), which I expect is positive because the font is probably point-sized, but that is worth a check. The header must include QFontMetricsF. A test should check that a five-character caption on a 40-pixel button ends up with a smaller font than a short one, and that short captions keep their original size.